The desktop build has no way for the app to ask the user to pick a folder, or to pop up a context menu at a given screen spot, such as a tray icon menu. Both should exist behind the same replaceable service layer as the file picker and warning box, so app code can use them and tests can fake them without real dialogs.

Today the platform dialog file offers a file-open picker and a modal warning box, and the Services struct exposes them as std::function hooks that desktopServices fills in. There is no folder picker and no menu pop-up. So any feature that needs a folder, or a tray menu, would have to call Qt directly, and the test fixture could not stand in for it. I am adding three hooks: chooseFolder, popUpMenu and systemTrayAvailable. The last is wired to a SystemTrayAvailable function in a TrayIcon header, which still needs to be written. The folder picker and pop-up go into the dialog file as free functions, matching ChooseFileToOpen.

For the picker I use a QFileDialog object instead of the static helper, which keeps it in line with ChooseFileToOpen. It is set to Directory mode with ShowDirsOnly and opens on the desktop. If the desktop location is not a directory, it falls back to the home path. On cancel, or an empty selection, it returns an empty string, as the Services comment promises. The result is converted to native separators. PopUpMenu just runs menu.exec at the position; it blocks, and any action chosen has already run when it returns. The fixture's fakes record the picker's owner, title and call count, count menu pop-ups, and optionally trigger an item. Tests should pin down that a cancelled pick gives an empty path, and that a menu item chosen while the menu is "open" has taken effect by the time the call returns.